When 3D Start opens the viewer window, the dialog places it beside itself, clear of the View panel's buttons. But the viewer sometimes sizes its own window again just after it first appears, which undoes that placement, so it lands in the wrong spot or at the wrong size. The viewer should end up where the dialog puts it. After that, it should stay wherever the user moves it.

Right now PlaceViewerWhenShown starts viewer_timer_, and each tick looks for the viewer's top-level window by title. On the first tick that finds it, the lambda stops the timer, works out a spot with PlaceBeside, and calls PlaceTopLevelWindow if the box differs. That is a single shot. If the viewer then resizes or moves its own window a moment later, nothing corrects it. Stopping after the first placement is the cause.

I'll keep the timer running after placing. Each tick compares the current box with the one I placed, kept in viewer_placed_. If it differs, I place it again. Once five ticks in a row find it where I put it, I stop the timer. Any replacement resets that count. I also cap the replacements: after three, I only count down still ticks and stop fighting. This way a user who drags the window is not snapped back forever, and a viewer that keeps resizing cannot cause endless placement. The header needs viewer_placings_, viewer_still_ and a WindowBox field, which pulls in viewer_window.h. viewer_placings_ and viewer_still_ reset along with viewer_tries_ whenever 3D Start begins. One subtlety: even when place equals box I record the placement, so a stable window still counts as placed. A test should cover three cases: a late self-resize gets corrected, a user move after things settle is left alone, and the timer stops once the window stays put.